A render session should allocate only when it starts. Once it is running, revising a row of the picture and re-rendering the affected blocks should make no heap allocations at all, whatever the length of the sound. That has to hold for mono and stereo and for one worker thread or two. Today nothing pins this down: the allocation tests cover one-shot renders and analyses, not a session's revisions. An allocation that grows with sound length, or any allocation during an edit, could slip in unnoticed and make long interactive sessions stutter or fail under memory pressure.

The allocation tests in this file already count `new` calls through `gNewCalls` and can make a chosen allocation fail through `gFailingSize`. The render and analysis tests check that a long sound costs no more allocations than a short one. The revision path of `RenderSession` has no such check. A revision is the work a user triggers over and over while editing: a new `SessionSnapshot` goes to `revise` along with a row range, then the gains and the affected blocks are re-rendered, published and reported. If that path allocated per block, or grew its buffers with the sound's length, long sessions would churn memory on every edit.

I plan a parameterised fixture, `SessionAllocationTest`, over stereo or mono and one or two threads. For each case I build a pink-noise snapshot with the existing snapshot-making test support and a 64 by 128 plane set. I start a session with the given thread count and wait until it is idle. Then I scribble on row 40 with a seeded `std::mt19937`, so the edit is the same every run. I build the edited snapshot before reading the counter, because making the snapshot is the caller's allocation and not the session's. Only `revise` plus `waitUntilIdle` are counted. I also check that the result is `kResultOk` and that `blocksRendered` is positive, so that a revision doing no work cannot pass trivially.

The test first runs a one-second warm-up, because the transforms' plans probably allocate on first use. Then it compares a 2-second sound with a 20-second one and requires both counts to be equal. It also requires the short count to be zero: the snapshot is moved in, and the gains and blocks are rewritten in place. I keep the equality check even though zero would imply it, so a failure shows whether the problem is growth with length or a fixed cost.

Edge cases are the two-thread runs, where worker hand-off must not allocate, and stereo, whose per-channel buffers must be reserved at start. If any case fails, the fix belongs in the session code, which needs a look at how `revise` takes the snapshot and reuses its scratch.